In the curve point label test, the two expected-label arrays are wrapped by hand, with alignment that no formatter would produce. They should follow the project's standard formatting so that running the formatter leaves the file untouched and style checks pass. Test behaviour must not change.

The CurvePointLabelsForBothResponses test declares two arrays of nine C strings. inputSaturation holds "0%" through "100%" in 12.5% steps. addedRemoved holds "-100% change" through "+100% change". The loop then checks curvePointLabel against each entry plus " Twist (deg)" or " Fan (%)". Both initializers are wrapped narrowly and padded by hand. That does not match what the formatter produces at the project's wider line limit, so the file is probably being flagged as unformatted. The formatter's own output is the layout to use. A different hand-chosen layout would just get flagged again on the next run.

This is only whitespace. Each string and its order must stay exactly the same, and so must the count of nine, which the loop bound of 9 relies on. That way the test still pins down all eighteen labels with the same expectations. No other code needs to change. The real check is that the formatter has nothing left to change and that the test passes as before.